When someone edits the readout in the zoom window and leaves stray characters, such as letters, badly placed commas or a second minus sign, the number spelled out in words no longer matches the value the arithmetic will use. Whole-number formatting also treats a doubled sign like "--5" as a number when it should leave the text untouched. Both should follow the value the calculator actually reads.

WholeNumberFormat probably removes one leading minus before checking the rest with IsDecimalString. That check seems to allow its own leading '-', so "--5", "--.5" and "--9.5" get through and are rounded as if they were numbers. By the time of the check anyDigit holds, so v is not empty, and I can simply refuse a v that still starts with '-' and return the text unchanged, the same as for "abc" or "1.2.3". The tests should cover "--5", "--.5", "--9.5" and "-0-5" coming back unchanged.

For the words, txtReadout_Change spells state_.readoutText as it stands. I need a precise test for what a normal display looks like: an optional '-', digit groups where the first has one to three digits and each group after a comma has exactly three, an optional point, then digits. Empty, "-", "0." and ".5" pass. "1000", "1,23", ",123", "1,,234", "1,234,", "1.2,3" and "--5" fail. Anything that fails is spelled as AddCommas(ToOperand(...)). I don't always normalise, because the normal forms must be spelled as the user sees them.